Several sources, including the Flashwise window test, have lines that run past the project's column limit and alignment that the formatter would not produce: long `ASSERT_EQ`/`EXPECT_EQ` calls, streamed failure messages, the `MessageBox` call and the list of expected ini lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that this test file reads exactly as the formatter lays it out, with no change to what any test checks or how it runs.

Today the window test has a handful of statements that sit on one overlong line. Among them are the `reg::Key::Create` assertion on the `PortMap` key, the `FirmwareSummary().rfind(...)` expectation with its `<< printer.FirmwareSummary()` message, the comparison of `boxes[0].text` with the long "Continue it?" prompt, and the `ui::Current().MessageBox(...)` call in `MessageBoxesOnScreen`, which is aligned under its open parenthesis and runs past the limit. The `for` over the expected ini lines is also wrapped at a different point than the formatter picks. Nothing is wrong at run time. The file simply was not formatted with the project's settings, so every formatter pass produces a diff.

I want the file to match the formatter's output, so I rewrap each of these statements the way the formatter would rather than by my own taste. Arguments that do not fit go to a continuation line aligned under the opening parenthesis. A streamed `<<` message drops to its own line with the deeper continuation indent. The `MessageBox` call breaks after its open parenthesis and puts the arguments on indented lines. In the ini loop, `"StopBit=0"` moves down so the first line stays within the limit. Adding suppression comments or raising the limit would also silence the formatter, but that just moves the inconsistency elsewhere. Reformatting to the tool's output is what keeps later runs clean.

The main edge case is string literals. The prompt text "Firmware file is written in the flash memory of the device. Continue it?" must stay one literal, because it is compared exactly against the message box text. So only the break before it moves, and the literal itself is not split or joined. The same applies to "firmware: 3000 bytes" and to the ini keys. No token, value or condition in the assertions changes. Only whitespace and line breaks change.

The same pass touches the neighbouring sources. In the form, the rows table is realigned, `choose_file` and `CallUploadControl` are rewrapped, and its `MessageBox` call gets the same shape as the test's. The settings writer's `values` table becomes one pair per line. The upload test rewraps its lambdas and long expectations. The till steps test puts the adjacent pieces of its escape-sequence literals on separate lines. Those files carry their own edits as well, which need their own look, but the formatting part is meant to be mechanical in the same way.

Since behaviour must not move, no new test is needed. What has to hold is that `UploadToTheVirtualPrinterAndOverABrokenLink` and `MessageBoxesOnScreen` still pass unchanged. Rerunning the formatter over the file afterwards should leave it untouched, which is the real check that the layout now matches.